The TPanel header documents its properties unevenly. Its constructor has no description. The bevel, border, alignment and show-caption accessors say nothing about default values or about the fact that setting them repaints. Some getter/setter pairs carry no comment at all. In the generated API reference each pair should read as one documented property with its default and its effect on setting, matching the other controls' headers.

Today TPanel's header has a class comment and short notes on BevelWidth ("at least 1") and BorderWidth ("at least 0"). BevelOuter, BevelInner, Alignment and ShowCaption have no comment, and the constructor has none either. A reader of the generated docs cannot learn the 185 x 41 default size, the bvRaised outer and bvNone inner bevels, the taCenter alignment or that ShowCaption starts true. They also cannot tell that every writer triggers a repaint. On top of that, a single comment above a getter attaches only to that getter, so each setter shows up undocumented.

I am wrapping each getter/setter pair in a Doxygen member group (///@{ ... ///@}) under one comment that states the default, any lower bound and that the writer repaints. I use the same convention the date/time picker and date-time constants headers are getting. That beats duplicating a comment on both members, which would drift. I keep the existing bounds wording and add the defaults and the repaint note. The defaults and the repaint claims must match what the constructor and setters in the source actually do, so I still need to check the .cpp before writing them down. This is comment-only, so behaviour does not change. The only useful check is that the docs build attaches each group to both members without warnings.